The reading page loses the reader's place whenever its layout changes. Changing the text size, resizing the window, dragging the chapter list wider or going full screen should keep the line that was at the top of the window there, and the new place should be reported at once rather than after the next scroll. Bookmarks should take their excerpt from the line actually at the top of the window. Highlighting a chosen occurrence should update the find bar's count. Typing either the converted or the original form of a word should select the page's match. The view has also grown too large to work on comfortably.

Today `ReadingView` does everything itself. It declares a `ReadingPageBridge` and a `QWebChannel`, and the page's script calls `keyDown`, `scrolled` and `ready` on the bridge. It builds the find bar from a `QLineEdit`, a `QLabel` and tool buttons that it keeps in `m_findBar`, `m_findBox` and `m_findStatus`. It also holds a navigation-filtering page class and its own JavaScript string quoting. I want to add layout-preserving behaviour on top of that, and adding it to this class would make the file hard to follow. So I'm splitting it. The page script, the channel and the quoting go into a `ReadingPageScript`, and the find bar goes into a `PageFindBar`. The view keeps one pointer to each. `jsString` stays as a thin forwarder so existing callers still work.

The cause of the lost place is that the page reports its place only when it is scrolled. A reflow from a text-size change, a window resize, the chapter list's width or full screen moves the content under a fixed scroll offset without a report. The fix is for the page to hold on to the line at the top of the window across such layout changes and report immediately. The report should carry the words from the start of that line. I'll keep them in `m_topWords`, exposed through `topWords()`, and leave it empty at the chapter's top. The bookmark list, though, still works out its excerpt from a fraction, the share above the window computed from the two figures the page reports.

Several calls now ask the page for a value, so I'm adding `askPage`, which runs a script and hands its value to the reply. Before the page has loaded, it must call the reply at once with a caller-supplied `none`. Otherwise callers like `chosenReadingPlace` or `autoScrollState` would wait forever or get an undefined variant. The accessors `findBar()`, `findBox()` and `findStatus()` stay in the public interface because tests and other widgets use them. They move out of line and delegate to the find bar object, so the header no longer needs `QToolButton` or `QWebChannel` declared.

Other code has to follow. The bookmark list currently records only `top` from `pageScrolled`. It needs to keep `seen` as well, work out the share above the window from both figures, and start `seen` equal to the scroll when a chapter is shown. `highlightOccurrence` has to update the find bar's count, not just the selection on the page. Includes in the source file shrink accordingly. The bridge's argument checks (finite, clamped to 0–1, and a fixed set of key codes) must carry over into the new script class unchanged. That still needs a careful look when I move it.

For tests, I want a check that finds each of 將相 and 将相 with the whole-book switch on. It should confirm the whole-book count, confirm that the find status reads 第 1/1 处, and confirm that the page's selection is whichever form the page actually shows. The same check should then run again after the book is converted the other way. The layout-preserving behaviour deserves its own check: change the text size mid-chapter and compare the top words before and after.